When a task window creates a new output file (a text file, a shapefile or a KML document), it asks for the file name with the same request it uses to pick an existing file, so the user never gets a proper save dialog. Also, when the window suggests a name, such as the storm or fire name for KML, the dialog does not start in the folder the user chose last in that window. Creating should ask to save, adding should ask to open, and both should start in the last-used folder. The window tests should name the converter window by its real class.

At present chooseOutputFile builds its request with outputFileRequest, which sets the default extension, filter, preset name, filter index 2 and hideReadOnly, and sets no save kind. Creating and appending therefore look alike to the dialog layer. FileDialogMemory::pick fills an empty fileName with lastChosen_, so an unnamed request reopens where the user was. A preset name like "pwOak Hill" is passed through bare, though, so the dialog starts wherever the platform chooses rather than in the window's last folder.

I want a separate request for files being created: newFileRequest wraps outputFileRequest and sets kind to FileRequest::Kind::Save. chooseOutputFile uses it. Appending keeps the open-style request it has now. I am not adding a flag to outputFileRequest, because the name should say what the dialog is for at each call site. In pick, when a preset name has no parent path, I join it to the parent of lastChosen_. A name that already carries a folder is left alone.

The edge cases matter for the expectations. If nothing has been chosen yet, lastChosen_ is empty, its parent path is empty, and joining gives back the bare name. That is why the hurricane KML test, where the KML press is the first file dialog, still expects "phForecastIke XX YYY_1500_Sep12" with no folder. The wildfire KML comes after earlier picks, so it expects path("pwOak Hill"). The hurricane text-file press offers no name, so it keeps getting lastChosen_ as before. In this hurricanes test file I change the text-file and KML expectations from outputFileRequest to newFileRequest. The facilities and wildfire tests need the same change. The address-window test should also check that the kind is Save.

The converter window header still carries an alias, sw_ddc_0306, for sw::ConverterWindow, with a comment saying to remove it once the task-window tests use the real name. In this fixture the factory lambda, the instanceAs call inside the hurricane window's converter callback, and the existingAs lookup in the converter test all move to sw::ConverterWindow, so the alias can go. The address test likewise switches from frmGEAddress to sw::AddressesWindow.

A focused record-outputs test should pin down, press by press, both the dialog kind and the offered name. Creating a text file should get Save with an empty name on a fresh window. Appending text should get Open offering the previous pick. Creating and appending shapefiles should follow across folders. KML should get Save with its preset name placed in the folder used last.